The "New contour" command builds its default square from constants hard-coded in the outline editor: a 2048-unit em and four corner coordinates. The shape should instead be stored as compiled-in resource data, in the same contour-block form that pasting reads, so that it lives with the other built-in data. There should also be a way to insert a new contour from given stored data. Unreadable data must be refused like any damaged block, leaving the glyph's outline and undo history untouched.

Today NewContour fills a ContoursBlockContent with unitsPerEm 2048, one running count of 4 and four on-curve GlyphPoints taken from kNewContourCorners. It encodes that block and hands it to PasteContours under the undo name "New contour". So the shape is code, not data. The plan is to read it from NewContourShapeData, which probably holds the writer's banner followed by a contour block of the same square. ReadResourcePayload turns that into the block bytes, and PasteContours does the rest. I keep PasteContours as the only way in rather than decoding into ContoursBlockContent myself. That way scaling to the font, selecting the new contour and refusing a bad block all stay in one place, and the old constants can go.

I also add an overload that takes a common::ByteView, and the plain NewContour calls it with the built-in data. That makes the refusal path testable. ReadResourcePayload gives back the text "Corrupt resource data." for unreadable input, and that text should not parse as a contour block, so PasteContours should refuse it. The header needs ByteIO.h for ByteView, and its comment should name the stored shape. One test should check that the stored data starts with the banner from WriteResourceData({}) and parses with unitsPerEm 2048 and running {4}. Another should damage the first byte and expect the "Inserting the contours is refused: " prefix, the same outline and nothing to undo.